The CLI test for the wizard and Monte Carlo run checks literal figures copied from the model's figures test, so the same numbers are pinned in several places and any model change means editing each one. The CLI test should instead expect whatever the model's own first run of the preset gives.

Right now `WizardAndMonteCarloPrintTheirResults` compares the command's output with worked figures based on the shipped Q values 200 and 2000. Those same figures are also pinned in monte_carlo_figures_test.cpp and in the screen test. The screen test is moving to build a quiet `model::Session`, call `model::RunMonteCarloWithoutDrawing`, and compare labels with what that returns. I want the CLI test to follow the same pattern, so the figures live only in the model's figures test. That makes this test about the CLI sharing the program's code, not about re-deriving numbers.

To do that I build a session with the preset's design and the defaults the CLI actually reads. For that I need the global defaults file reader and monte_carlo.h. The expected strings must come from the model's first run of that preset, so the trial sequence matches what a fresh CLI process draws.

The wrong-usage loop (`sweep one two`, an empty line, `no-such-command`, each expected to exit with 2) comes out of the failures test. The test's name still mentions usage errors, so I probably need to check whether those cases are covered elsewhere, or rename the test.